The program that builds a synthetic case file from a requested column and row count writes data that does not describe a real grid. Its cell-centre coordinates are all zero and it never sets a feature location. Case files from this generator should be self-consistent, with a feature cell inside the grid and coordinates that match the grid origin and cell width. Then the tools that read them see a realistic case and do not fail on the test data itself.

Today main builds a grid of ncol_in + 2 by nrow_in + 2, a ring of border cells around the active block, with GRID_XLEFT 500000, GRID_YTOP 6000000 and 25 m cells. It fills XC and YC with NCOL and NROW zeros and leaves FEATURE_COL and FEATURE_ROW at whatever the struct defaults to. The shared small_case fixture and the new large-count test now set a feature cell and derive centres from the origin. So the case-data path probably now expects, or checks, these fields being meaningful. A file built from zeros may then be rejected, or may exercise different code, before the behaviour under test is reached.

I could fill just enough to satisfy a check, but the honest choice is real centres. XC gets GRID_XLEFT + (j − 0.5)·width for j from 1 to NCOL, and YC gets GRID_YTOP − (i − 0.5)·width for i from 1 to NROW, decreasing down the rows. This matches the formula the new test uses. I put the feature at column 2, row 2, the first interior cell, which is inside the grid for any input sizes. The vertex and head arrays keep their filler values. I still need to check that the reader of this output accepts the file and that the array lengths still equal NCOL and NROW.